The e-mail window ("ePoczta") opens but does nothing yet: it only works out its data folder. Users need it to compose one message, with a recipient, a subject, a body and one attachment, and hand it to the desktop's mail client, which shows it before sending. They also need to save message texts to a small library of text files and insert them back. Sending should only be possible once the recipient contains an "@". A failure should say so plainly. Each new opening should start a fresh message for the recipient the caller set.

Today Tpoczta_f holds only the data folder, chosen by its RegulaFolderu rule, and a private FormCreate. It has no controls, and nothing reaches the mail layer. I am giving it public handlers and the controls under their designer names, so tests and the rest of the program can drive them. The controls are the recipient, subject and attachment edits (the attachment edit is read-only), a plain-text body, five buttons and a timer. FormCreate must run at start and again at every opening. It clears subject, body and attachment and takes the recipient from the caller's preset, probably mail_adresat. Timer1Timer enables SpeedButton3 exactly while the recipient holds an "@".

Sending goes through a free function that disables every window of the program while the mail client has the message. It enables them again however the call ends, and it shows "Error while trying to send email" in an "Error" box when no client takes the message. The envelope window already has helpers I want here: a named button, a buddy label, and a "run the step, then always restore the folder" wrapper. I am moving these into the tool-window header rather than copying them, and the envelope window will call the shared versions. The attachment and library buttons open file dialogs, and WrocDoFolderu sets the current directory back to the folder after each one, even when the step throws.

Because the recipient is now typed freely, the mail layer has to treat it as one address. So sendMail passes it with --to instead of as a bare word. A "mailto:...?attach=..." text then adds nothing, and a recipient that is empty or begins with "-" is still left out. Tests should pin down the fresh message at each reopening, the "@" rule on the send button, that the window is disabled during the run, the failure box, and the folder being restored after each dialog.